The access specifiers in the X11GlobalHotkey class declaration are indented by two spaces, unlike the surrounding style, where they sit flush with the class keyword. They should be brought in line so the header formats consistently and style checks or formatter runs stop flagging it.

The class X11GlobalHotkey, which handles Shift+Escape grabbed on the X11 root window, currently writes its public and private labels with a two-space indent, while its members are indented four spaces. That looks like a leftover from a different formatter setting. The wanted style puts access specifiers at column zero, level with the class line, with members keeping their four-space indent. This is purely a whitespace change. The constructor, destructor, nativeEventFilter, KeycodeOf and the comments do not move, and nothing about behaviour or the ABI changes.

I am just dedenting the two labels by hand. I am not reformatting the whole file, so the change stays small and easy to review. Other headers in the project probably have the same pattern, and the formatter configuration's access-modifier offset probably needs a look so this does not come back. No test applies beyond the build still compiling and a format check passing.